When a wall design can't be computed, Calculate gives the user bare arithmetic messages such as "Floating point division by zero", and they say nothing about the cause. A backfill slope steeper than the friction angle either stops the same way or finishes with every value at 0, which looks like a valid result. Failures should name their cause in design terms, and an impossible slope should be refused outright. The user also needs the section modulus per foot of wall height that the largest wood and steel lagging sizes provide.

Calculate now clears the arrays and builds straight through. Without a shape, with a shape index outside the catalogue, or with Ix of 0, the first load case divides by zero, and the user sees only the raw EZeroDivide text. When Beta exceeds Phi, Ka is guarded to 0. The passive case then has zero length and divides 0/0 if X is 0; if X is not 0 the run completes with all zeros. I'll move the work into a private Solve and check Ka == 0 first, throwing EDesignError that quotes both angles and leaves the arrays empty.

Calculate wraps Solve and catches EZeroDivide, EInvalidOp and EOverflow. It asks FailureCause for a designer-facing cause and rethrows the same type with the cause as the first line and the arithmetic text as the second. If no cause is found, it rethrows unchanged. FailureCause checks the catalogue, the shape, Ix and E·Ix. For the unbounded seismic inputs it calls SolvesWith, which runs the design on a copy with one input replaced, so this wall's arrays and Changed stay as the failure left them. Tests should pin the exact messages for each shape case and for several Beta/Phi/X combinations, and check that after the slope error the arrays are empty and Changed stays true. Separately, I'm adding capacity getters for a 4x12 board and a 1.0-inch plate.